When the tool cannot create or store its movie file, all it reports is that the attempt failed. It cannot tell the user why: the target might be a folder, a device or a pipe, or a file the tool did not make, or the disk might be full or read-only, or permission might be denied. The movie should also replace only an earlier movie of this tool's and never some other file. There is also no way to know beforehand whether a source path can be named by a lasting data reference.

Right now CreateMovieFile makes the output data reference with kOutputReferenceFlags and then calls CreateMovieStorage. It collapses both OSErr results into a bool, and StoreMovie does the same with AddMovieToStorage. The error code is thrown away, so the caller cannot give the user a useful message. I want to keep that error and map it to a small enum of causes the caller can act on: dupFNErr means a file of someone else's already has the name, notAFileErr a folder, deviceNotFileErr and pipeNotFileErr a device or a pipe/socket, bdNamErr a name too long, dirNFErr a missing folder, permErr no permission, vLckdErr a locked volume, dskFulErr a full disk. Anything else becomes Unknown. I would rather have the class remember the last failure and expose LastFailure() than change the bool returns, which would ripple into every caller. Both CreateMovieFile and the store inside Close set it, so it describes whichever of the two ran last, except that Close sets it only when there is a movie to store.

I also add a static CanReferTo. It tries to build a data reference with kSourceReferenceFlags, disposes of it on success, and lets a caller reject paths such as per-process descriptors up front. The writer comment now mentions the tool's mark, which is probably how "ours" is recognised elsewhere; that still needs a look. Tests should pin down each mapping in FailureOf, and check that an ordinary path passes CanReferTo.